The volume test cases report as Volume0, Volume1 and so on, so a failure says nothing about which layout broke, and the numbers shift whenever a case is added. Each case should be named from its own description, the same way the other parameterized suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P for Volume passes a lambda that returns "Volume" plus the index. Each Volume already opens with a description such as "4 KB pages, FAT32 chosen at 250 MB: too few clusters, FAT16", and that text is what should show up in results and filters. Raw descriptions can't be test names, though: they contain spaces, commas and colons, and gtest accepts only letters, digits and underscores. Rather than write another per-file lambda that cleans the text, I'll include tests/support/param_names.h and pass testsupport::PrintedName(), which the other suites are switching to as well.

PrintedName presumably builds the name from the parameter's printed form, so I need to check that Volume has a PrintTo that prints its description. The preload file has to add one for its Shape, and without it gtest would probably fall back to a byte dump. Two cases that print the same way would give duplicate names, which gtest rejects at startup. So a check should confirm every instantiated name is valid and unique, and that it can be picked out with a filter.